Tests need real sound files to work with. The surface check for decoding sounds, the drop test for dropping a sound on a Pane, and probably others all need a short WAVE tone. Today every test would have to build one by hand. Test helpers should offer a ready way to make one, with any rate, channel count, length and pitch.

The shared test header already holds small helpers such as numberRows and the ones that run a program. It has nothing that makes audio. The new tests need a valid WAVE with a known tone so that decoding can be checked for channel count, length and pitch. The sound-file test calls toneWave(rate, channels, ms, hz), and the drop test calls toneWave(8000, 1, 200, 300). So I add an inline helper of that shape here. For the header and wrapping I reuse the project's EncodeWave from surface/WaveFile.h rather than writing a RIFF header by hand, which means this header now includes that one.

The helper produces rate × ms / 1000 frames, computed in qint64 so it cannot overflow. Each frame is a 16-bit sample at 0.8 of full scale (26214), rounded with std::lround. The same sample goes into every channel, so stereo and mono hold the same tone. Frames are appended as native-endian bytes, which on a little-endian target is what a WAVE file expects. The file relies on M_PI and std::sin, and the includes for these probably need a look. Tests then pin down the decoded length and the time between the first and last rising zero crossings.